Sending the largest allowed message through a message agent to a peer that reads slowly can make the agent's writer busy-loop on the processor for the whole time the peer pauses, instead of sleeping until the socket can take more. This is most likely on Windows, where a huge non-blocking send can be refused for lack of buffer space even while the socket reports itself writable. The writer should cost only the work of moving the bytes, however slowly they are read. We also need a test that catches a spinning writer on every platform.

The tests in this file already cover peers that are busy, stuck or careless: bursts sent both ways at once, a peer that never reads and is cut off at the bound, and a message that stalls. None of them measures how much processor time the agent uses while it waits on a slow reader. A writer that loops on "wait until writable, try to send" without making progress passes all of them, because the bytes still arrive in the end.

I think the cause is in the socket layer on Windows. A non-blocking send of many megabytes asks Winsock to lock the whole buffer in memory. Winsock can refuse that with WSAENOBUFS while select still reports the socket writable, so the wait returns at once and the writer spins. The code warns that simply waiting for writability again would spin, because that wait is exactly what fails to block. So each send should offer at most a bounded piece. If even a small piece finds no buffers, the writer should yield briefly before it waits again. That change belongs in the win32 socket code, not in the agent.

The test sends a payload one byte short of the wire format's maximum, plus the 16-byte header, through a RawPeerAgent. It then reads from the remote end in pieces of up to 128 KiB, sleeping 2 ms after each piece, so the writer finds the socket full again and again. It asserts that every byte arrives. To measure the writer, it sums the processor time of every thread except the test's own, found through currentThreadId. It takes that sum before and after the transfer using a per-thread processor-time helper in the test support. I have a /proc-based version for Linux. The Windows side of that helper still needs a look, since the test must run there to matter.

The check is that the agent's threads use less than a quarter of the wall-clock transfer time. A spinning writer would use close to all of it, while an honest one uses far less. The bound is relative so that slow machines do not cause false failures. I record both figures as test properties and print them, so a regression shows its numbers. Reading stops early on an empty piece, so a closed connection fails the byte-count assertion instead of hanging.